A variable-bitrate MP3 that has no Xing/Info header can decode far shorter than it really is. libsndfile takes the length it estimates from the first frame and stops there, and nobody is told. The track quietly ends early, and a user has no way of knowing the file holds more audio. The decoder should keep what it did read, but when a large part of the file is left unread it should log a warning naming the file. Files that decode whole, including tagged MP3s and FLACs, must not produce that warning.

Today the decoder only treats a short read as a fault for formats where `hasExactFrameCount` holds. In those cases the header's count is exact, so coming in under it means the file is cut. For everything else the read stops wherever libsndfile decides it is done. For an MP3 with no Xing or Info frame count, that point is an estimate taken from the first frame. The header comment in the other file notes that libsndfile also stops at a FLAC's stated count. In a VBR file that starts quiet, the first frame is small, so the estimate falls well short of the real length. The decode then succeeds with a truncated buffer and says nothing.

I don't want to try to read past libsndfile's stopping point myself. The decode should keep what it got. The part I can add cheaply is detection. The virtual-IO `Input` wrapper already tracks how far libsndfile has read (`mPosition`), so I'll expose that as `position()`. After a successful decode I can compare it with `mStatus.st_size`. If a large tail is unread, I log a warning through `Logger::warn` that gives the path, the frames read, and the unread and total byte counts. The text needs to contain "may hold more audio than was decoded" so tests can match on it. I'd rather warn than fail, because the audio that was decoded is valid.

Choosing the threshold is the delicate part. Trailing ID3v1 or APE tags legitimately leave some bytes unread, and so may any slack in libsndfile's buffering. I'll warn only when the unread part is at least 64 KiB and also at least a tenth of the file. In other words, I return early when unread < earlyEndBytes or unread < size / 10. Formats that have an exact frame count are skipped entirely, since a short read there is already reported as a cut. I also skip when `mInput` is null, and I clamp a negative position to zero. If the position is at or past the size, unread is zero.

The check goes at the point where the decode returns true, after the "contains no audio" refusal. That way only successful decodes can warn. The doc comment at the top of the decoder header needs a sentence saying that, without such a header, the length is libsndfile's estimate and that the log reports a large unread remainder.

For the test I need a real VBR stereo MP3 that triggers the problem. I'll write 5 seconds of a very quiet sine followed by 40 seconds of seeded normal noise, in VBR mode. For the cut variant I'll blank the "Xing"/"Info" tag in the first 64 bytes so libsndfile falls back to estimating. I'll hook a slot onto `Logger::instance().log_signal` and collect only the matching warnings.

Four cases cover it. The whole MP3 with its Info header, a FLAC sine, and a tagged MP3 with a picture must all produce no warning; the tagged one checks that tags don't trip the threshold. The cut MP3 must produce exactly one warning that contains its path. Its buffer must also come in under 40 seconds of frames. That last check proves the fixture really reproduces the short decode, so a passing test isn't vacuous. The test also needs includes for the logger and `<random>`.